Opening a document reads the entire file into a list of lines before anything is checked. Every line after the value lines becomes a schedule row, and no line has a length limit. A file with millions of line feeds, or a single line megabytes long, is accepted and costs memory in proportion to its size, even though the program never writes such a file. Such files should be refused, naming the first offending line. Text lines should also be tested as strictly well-formed UTF-8, with Latin-1 as the fallback, so that malformed sequences are not taken as UTF-8.

Today parseDocument strips a BOM and hands the bytes to splitLines, which builds a full vector of string_views, one per CR LF, LF or lone CR. It then walks kLayout against that vector. Whatever is left over is pushed into content.rows through splitScheduleRow(asUtf8(...)), with no ceiling. A flood of line feeds therefore yields millions of views and then millions of rows, each an array of strings. Nothing bounds a single line either: a month name of a megabyte is copied into value.text, and a huge number line goes straight to parseNumberText.

The limits should come from what the program itself can produce. A schedule has at most one row per payment, and the payment count field's mask caps it. So kMaxScheduleRows takes its value from maskInfo(MaskKind::Count).high rather than from a literal. For line length, 1024 bytes is far above any line the program writes. A longer line could only produce a month name or a grid cell that no view can display. Both checks must fail at the first bad line with that line's number, because the existing error tests expect exactly that.

Counting rows only helps if the lines are never collected first. Otherwise the vector of views has already cost the memory. So I am replacing splitLines with a small LineReader that hands out one line at a time, keeping the same line-end rules: CR LF, LF, or CR alone, with trailing text after the last break counted as a line. The value loop asks it for the next line and still reports "the file ends before line N" when it runs dry. The row loop stops as soon as it is about to exceed kMaxScheduleRows, and it reports the line number that would hold the extra row. Exactly the maximum must still be accepted. A flood of lone carriage returns must be refused the same way as a flood of line feeds, since both end lines. Each line, value or row, goes through tooLong before use, so a 1025-digit number fails at its own line rather than in the number parser.

asUtf8 currently decides by round-tripping through fromUtf8 and toUtf8. Whether that rejects overlong forms, surrogates or truncated sequences depends on how lenient those converters are, which I would rather not rely on. An explicit isUtf8 check is clearer: it requires correct lead bytes and continuation bytes, the minimum value for each length, no surrogates, and nothing past U+10FFFF. A line that fails is then widened byte by byte as Latin-1 directly, without building a u32string.

While in this area, I am also changing fieldNumberText. It always calls formatFloating on the field mask, even though a 15-digit text that parses back to the identical double necessarily displays identically. I will try that first and fall back to comparing displayed text only when the round trip is inexact, still stopping at 17 digits. The output should be unchanged and the common path cheaper.

Tests should check that a megabyte month name, a 1025-digit number and a 1025-byte schedule row each fail at their own line number. Exactly the maximum number of schedule rows, and the same count of empty lines, should open. One more row, or millions of LF or CR characters, should be refused. For text lines, well-formed two- and four-byte UTF-8 should pass through unchanged, while Latin-1, an overlong form, a surrogate and a truncated sequence should each be read as Latin-1.